Several test files each define their own small helper that turns a UTF-8 string view into a QString, and the window code carries another copy. The question-bank tests also walk the bank through its own list-of-everything accessor and check that it holds thirty entries. I want every test to use the one conversion the window itself uses, and to get the full set of questions from shared test support rather than from the bank. That way a test compares exactly the text the window shows, and the tests stop pinning an accessor the bank may not keep.

Right now the bank test has an anonymous-namespace function qs that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It uses qs for every question text and answer in distinctiveCharactersSurvive and everyTextFitsItsLabel, and both of those loop over QuestionBank::all(). tenQuestionsPerLevelInOrder starts by comparing QuestionBank::all().size() with 30, then walks levels 1 to 3 and numbers 1 to 10 through QuestionBank::at.

The problem is duplication, not a wrong result. The same qs appears in this test, in the play-through test, in the observed-state test, and in the window code, where it sits next to another inline fromUtf8 call for the caption. If these copies drift apart, a test could pass by converting text one way while the window converts it another way. So the window code gets a single shared conversion in its text header, and the tests should call that conversion so they compare against the same bytes the window produces.

For going through the whole bank, I could keep QuestionBank::all(), but that ties the tests to one accessor. A small test-support helper, probably built on QuestionBank::at over the three levels and ten numbers, gives the same set. Once the tests no longer call QuestionBank::all(), checking its size against 30 makes little sense. The loop over at() already checks that each level-and-number slot is filled and in order, so I drop that comparison. I still need to check that the new helper really yields all thirty questions in level-then-number order. Otherwise the counts in distinctiveCharactersSurvive could shift quietly.

Edge cases: the conversion has to respect the view's length and not depend on a terminating null. The texts include trailing spaces, a double space and the U+2026 ellipsis, and all of these must come through unchanged. The existing assertions already pin this down. The trailing spaces are exactly at 2.5A and 2.9D, there is one double-spaced text containing "света  называется…", no text contains three dots, question 1.1 contains "Свет - поток", and the answers of 1.10 stay in the order "6", "2", "3", "1". The label-fit check keeps measuring with the converted strings.

Other files need the same treatment. The play-through test and the observed-state test each drop their qs and include the window's text header. In the play-through test I also have to adjust it where it reads run variables through runVariables() and where it gets number labels from numberLabelOf. No new assertions are needed here. The existing checks, now running on the shared conversion and the shared question list, are what I want to hold.